Clients of the DRAM capture service have only a blocking dequeue. A caller that must keep its own deadline cannot stop waiting except by pausing the whole service. We want `TryDequeueCompletedRequest(timeout_ms)`, a bounded dequeue that returns null once its time is up. It must not disturb the capture: frames still come back in order and successful.

Several misuses also go unchecked today. These are releasing the IPU objects early, starting the thread before they exist, resuming after release, enqueueing a buffer that another service still holds, and enqueueing a buffer that a factory did not make. Each should be refused cleanly, with a log message.

Today `DequeueCompletedRequest` waits on the job thread's completed queue until a frame arrives, a stop is requested, or the thread finishes. A client has no way to bound that wait. I want a timed variant on the service, wrapped in `ClientCall` like the others so the destructor still waits for it to leave. Rather than write a polling loop in the service, I'll let the job thread take an optional deadline. The blocking and timed dequeues then share one loop. The only differences are a deadline check before each wait and `WaitUntil` instead of `Wait`. The generation and finished checks, and the `blocked_clients_` count, therefore behave the same for both. A zero timeout answers at once when nothing is complete.

The neighbouring paths have weak spots I want to close at the same time. `ReleaseIpu` is documented as running once, from the destructor. A call before that would delete the device and job while the worker may still be using them. `Resume` could afterwards restart the worker on deleted objects, and `InitializeIpu` would happily rebuild. So I'll add an `ipu_released_` flag. The first call sets it and pauses the worker before deleting anything. Later calls, including the destructor's, return at once. `Resume` logs an error and refuses, and `InitializeIpu` answers ALREADY_INITIALIZED. `InitializeThread` currently builds a `CaptureJobThread` from whatever `device_` and `job_` hold. If `job_` is null or the objects are released, it should return INVALID_REQUEST and log it. While there, I'll stop building the frame-size pairs here and hand the thread the stream configs through `SetStreams`.

Buffer ownership is the other hole. `EnqueueRequestUnlessHeld` only scans this thread's own two queues. A buffer sitting in a second service's queue passes that scan and would end up in two places. I'll replace the scan with an atomic holder pointer on the buffer, claimed by compare-exchange. That check no longer needs the completed-queue lock, and it catches any holder. The holder has to be cleared wherever a buffer leaves a thread: on dequeue, when pending requests are dropped, and in the thread's destructor for anything still queued. When the claim fails, the service reads the holder to tell "still in this service" (a warning) from "held by another service" (an error). The `dynamic_cast` also admits an impl built by hand or subclassed, whose claimed rows need not match its memory. So I'll refuse any buffer without the factory's mark.

Because a service can now point at a client's buffers until its thread goes away, a client's buffers must outlive the service. The existing tests that create the service before the `Client` need reordering so the client is constructed first. This is probably worth a look in other tests and callers too.

For the destructor, I want tests to see that it really waits for a call in progress, rather than guess from timing. A file-local atomic counts destructors currently waiting, and `internal::DestructorsWaitingForCallsForTesting` exposes it. It is raised only when there is actually something to wait for.

A test should pin down several things. Timed dequeues of 0 and a few milliseconds return null promptly on an idle service. A long timed dequeue that is already waiting receives the first frame once buffers are enqueued. Order is kept and both buffers report SUCCESS rather than CAPTURE_CANCELLED. The service still captures afterwards. After `Pause`, a very long timed dequeue returns null without waiting. I still need to confirm which existing check gives that last result.